The plant growth tests have grown repetitive and hard to read. The fixture's setup lists the climbing-plant block ids twice, once in each of two definition loops, so it is unclear which properties those blocks really get. Four fruit tests each spell out the same steps to plant and grow a pumpkin and let it fruit. Two separate tests check that breaking a plant ends it, one for young plants and one for a grown creeper. I want the suite tightened so each id is defined once and the shared steps live in one place, while every behaviour stays covered.

The fixture's SetUp runs two loops over block ids. The first gives each id transparency 1. The second covers kVineRoot, kVine, kVineTip, kCreeper and the bare ids 416, 419 and 426. The first loop also lists all of those climbing ids, so they are defined twice and the later definition wins. I plan to drop them from the first loop and keep only the second. The first loop then holds wheat, pumpkin sprout, acorn and the bare ids 1155, 1157 and 1123. This should change nothing, because the second loop already decides what those blocks end up as. I still need to check that defineBlock fully replaces an earlier definition and does not merge it; if it merges, transparency 1 was quietly carrying over.

Four tests open with the same pumpkin steps: AGrownFruitBlockHangsFruitUpToItsMaximum, NoFruitHangsInTheDark, BreakingAFruitBlockReleasesItsFruitsAndForgetsIt and the creative-world test. Each plants kPumpkinSprout at (5, 3), grows it once, and calls growFruits 300 times. The dark test also calls darken(8) before the fruit loop. I will move this into one fixture helper that takes an optional darkness and darkens before the loop. The helper will also assert that the front block at (5, 3) became kPumpkinPlant. Before, only one of the four tests checked that, so every fruit test now gets the guard for free. A failed ASSERT inside a void helper only leaves the helper and the test goes on. That is acceptable here, since the test's own assertions will still fail loudly.

Two details need care. First, the default darkness means darken(0) runs in the tests that never darkened before. I should confirm darken(0) does nothing; if it relights or touches state, those tests change without anyone noticing. Second, the maximum-fruit test used to check that fruitAt(at(5, 3)) was non-null right after growth, before any fruiting. With the helper that check moves after the 300 growFruits calls. It stays meaningful, because the entry still has to exist once two fruits hang. But it no longer shows that chance 1.0 registers the block at growth time, so the message should still fit what is checked.

For breaking, BreakingAPlantBeforeItGrowsEndsIt loops over kWheatSprout and kAcorn at (8, 3). BreakingAClimbingSegmentEndsThePlantAtItsTip does the same kind of check for a creeper grown once at (5, 3). I will fold the creeper into the first loop under a broader name. The creeper is grown once right after planting, which gives stage 2 of 5 with a segment at 3 and the tip at 4. Then the same break-and-count check runs on it. The loop body continues past the count check for every planted id, and those later lines now run for the creeper too. I need to check they hold for a grown climber, and that (8, 3) has room above for the tip.

Other suites get the same kind of cleanup at the same time: table-driven circuit gate cases, grouped sky-level checks, and merged world generator tests. So the tightened style here fits the rest of the project.

The tests should still pin down the same things. Breaking a young wheat sprout, a young acorn, or the lowest block of a grown creeper leaves plantCount at zero. A pumpkin hangs exactly two kPumpkin fruits. No fruit hangs at darkness 8. Breaking the fruit block wakes two fruits and clears its entry. In a creative world, takeFruit removes fruits and wakes nothing.